When tag-name lowercasing is on, inserting a tag pair whose text lands inside a page's script or style element treats it as markup. Names after a "<" get lowercased even though the caret sits in JavaScript or CSS, where such text is code and must stay as typed. The same goes for the closing text when the opening text leaves a script or style element open. Insertions inside script or style content should be copied unchanged up to that element's end tag, so code in the page is not altered.

Today the lowercaser walks only the request text itself. It recognises a script or style opening tag inside the request and copies the body as-is up to the matching end tag, found case-insensitively. It knows nothing about where the request goes. If the caret is already inside a script body in the editor, a "<Foo" in the inserted text is taken as a tag and lowercased. The closing text is handled independently, so an element opened by the opening text is forgotten when the closing text is processed.

I want a scan of the editor text before the caret that says which code element, if any, is still open there. I walk each "<". I skip comments, and if a comment is unterminated I return nothing. A script or style name must be followed by whitespace, ">", "/" or the end of the text, so "<scripts" does not count. If there is no ">" after the name the caret is inside the opening tag, which is markup, so I return nothing. Otherwise I look for the end tag. If there is none before the caret, that element is open. The end-tag search becomes a shared helper, so the scan and the lowercaser agree. It returns the text size when no end tag exists.

The lowercaser then takes a starting code element, copies code first, and reports the element still open when the text ends inside it. The closing text continues from that. Tests should cover a caret inside script, a caret after the end tag, mixed-case names, comments hiding a "<script", a caret inside the opening tag, and opening text that leaves style open.